When more files fail to open than the failure message can list, the message names only the first ten and says how many more there are. The complete list goes only to the warning output, meaning standard error. A window started from the desktop has no standard error that anyone reads, so the user has no way to find out which of the remaining files failed.

Every failed file should also be written to the application's log file in the data folder, in addition to standard error. The tests should confirm that both places list every file.

Today the code that reports open failures works like this when the count passes OfdOpenFailures::ListedLimit: it writes one qCWarning through lcApp, consisting of a heading and failures.Listing(), and then shows the message. For the full list, the existing test, longListOfFailuresNamesTheFirstTen, checks only the captured warning lines. It looks for each file followed by ": 文件不存在".

I will keep the warning as it is and also send the same text to AppLog::Log. That means the heading first, then each line of the listing split on newlines, so the log file contains one readable line per file. I considered routing the warning category into the log instead. I decided against it because it would change what every lcApp warning does, when all I need is for this one report to reach the log.

For the test, I'll include common/applog.h and read the file at AppLog::LogFilePath(). The log file persists across tests and across data rows, so a name from an earlier row could satisfy a check by accident. To prevent that, the test first logs a marker line naming the row's count. It then keeps only what comes after the last occurrence of that marker, using section(logStart, -1).

Each file must be found in both places: in the warnings as before, and in that tail of the log file. The warning variable is renamed so the two sources are easy to tell apart. This check only happens when the count is over the limit, because below the limit nothing extra is written.

Separately, in manyHandedOverFilesShowTheirProgress, the stored progress dialog pointer is a raw pointer. The dialog is deleted while the tab bar is still painting, so that pointer can be left dangling. I'll make it a QPointer so that it becomes null once the dialog is gone.